The enum that records which Wine prefix the prefix rule picks is called PrefixWay, and the rule's field is called way. Neither name says what the value is, which is the rule's choice. Rename both so the outcome reads as a decision, and keep the behaviour unchanged.

Today DecidePrefix returns a PrefixRule that holds a PrefixWay in a field called way, along with variableLacksGame. The enumerators name the outcome: UseNamed, UseVariable, UseOnlyCopy, and probably more. "Way" is vague, so code that reads rule.way does not say that it is reading the choice the rule made. I am renaming the type to PrefixDecision and the field to decision. I am not touching the enumerators, because their names already say what each choice means, and keeping them limits the churn.

This is a pure rename, so the test table and its assertions only need the new names. The table-driven test should go on checking the same cases: PrefixRuleNeedsSearch, then rule.decision, then variableLacksGame, with the same expected values. Every other user of PrefixRule::way or PrefixWay also has to change, and I still need to search the project for those uses.